The two window test fixtures, WindowCommands and MainRoad, each carry an identical setup: a scratch folder, the sample logo saved into it, and the main window loaded and shown on a scripted desktop. The setup should live in one shared place so the suites cannot drift apart.

Both fixtures derive from ::testing::Test and test::ScriptedDesktop. Each SetUp checks that the temporary dir is valid, saves SampleLogo as logo.png in it, builds the form with MakeForm(*this, dir) and calls LoadAndShow. Each also declares the same four members: dir, logo, form and instance. The helpers are already shared in the scripted-window support header, but the fixture body is not. I'll declare a shared fixture class there that derives from both bases, and put its SetUp in the matching source file. That source file then needs TestSupport.h for SampleLogo, and the header needs gtest. The members stay protected so the derived fixtures' helpers, such as File() and MarkShown(), keep working unchanged.

I prefer a base class over a free setup function. A free function would still leave every fixture declaring the four members and passing them in by reference. The ASSERT_TRUE calls also matter here. They only abort the current function, so they belong in SetUp itself, not in a helper that SetUp calls. Inside SetUp, a failure still stops the test as before. No new test is needed: the existing MainRoad and WindowCommands tests should pass unchanged, and that pins down that the shared setup behaves the same. Any other fixture with this pattern probably deserves a look too.